Changing the display size with Ctrl++, Ctrl+- or Ctrl+0 loses keys. If I press Ctrl++ several times and start typing straight away, some of the shortcuts and letters never arrive, and the text field can end up without focus. A size too large for the screen also pushes the lower controls out of reach. What is wanted: every queued key reaches its window, in order; windows keep their size and focus; a too-large size is shown at the largest that fits, never under 100 %. Moving the window to a screen of another resolution should redraw it sharply at that ratio.

Today a change of factor goes through `rescaleWindows(factor, main, showMain)`. It collects the other visible top-level windows and calls `setGlobalFactor`. Then it hides every window and destroys its native window, shows the main one again through the callback, resizes and reshows the others, reactivates the main window and puts the old focus back. Any key event the window system has already queued is addressed to the native window that gets destroyed, so it is dropped. That covers the remaining Ctrl++ presses and the letters typed after them. Keys that arrive while the window manager hands focus to the new window are lost the same way. Flushing events before destroying would not help with that second case.

So I keep the native windows. For each shown top-level that has a window handle and is not a popup, I record its widget size, set the global factor, and resize the existing `QWindow` back to that size. Then I invoke its `handleScreenChange` slot directly, so every widget hears about the new ratio and the window repaints whole. That slot is not part of the documented interface, so calling it by name is a trade-off. The gain is that the same path Qt takes when a window really moves between screens now also serves a change of factor. The main window is treated like any other. The function no longer needs `main` or the show callback, and its callers have to change. Placement that used to come from reshowing, centring on the screen's free area and knowing the window manager's frame, probably needs its own handling. I mean to guess a title bar's height until the window has been framed.

The second problem sits in `factorFor`. Only the fit-screen choice is ever clamped; any fixed percent is simply multiplied by the start factor, even when the result overflows the screen. I want one rule: take the scale the percent asks for (for fit-screen, the fitting scale itself), cap it at the fitting scale, and never go below the 100 % scale. The stored choice stays untouched, so a larger screen later shows the full size. With no screen a fixed percent keeps the old unclamped value, and fit-screen takes the start factor. I am putting the rule in a small pure function declared in the header so it can be tested without windows.

Edge cases are pinned in a table. At 200 % with a fitting scale of 1.7, the result is 1.7. At 150 % the request fits, so 1.5 stands. When the fitting scale (1.0) is below the 100 % scale (2.0), the answer is 2.0, both for 100 % and for fit-screen. A fitting scale of 2.55 caps 150 % at 2.55 when the 100 % scale is 2.0.

For the keys, the test needs real asynchronous delivery, so it queues events through `QWindowSystemInterface` on the window's handle. It sends three Ctrl++, the word "vite", one Ctrl+- and "ment", then processes events once. It expects a stored size of 150 %, a device pixel ratio of 1.5 and the text "vitement". The window id must be unchanged and both the widget and its `QWindow` must still be 800×600. A second window must keep 300×200 at ratio 1.5, and the text must still have focus. A final Ctrl+0 must bring everything back to 100 %.

For this to work headless, the test main gives the offscreen platform two screens: a large one at ratio 1, where every size fits, and one at ratio 2 beside it. A second test moves the window onto the ratio 2 screen and back. At each step it checks that the ratio follows the screen and that the size stays 800×600. It also checks that the animation view's surface is redrawn at the ratio, with a width of 393 times it.